Every write that runs outside an explicit transaction opens its implicit transaction with a savepoint. The savepoint lets a rollback keep sequence numbers that were already handed out. A plain DML statement never takes a sequence value, yet it still pays for that savepoint on every implicit transaction, and for the statements that go with it. Plain DML statements should run their implicit transaction without this overhead. Statements that can draw sequence numbers should keep the current behaviour, including keeping numbers handed out before a rollback.

Today every WriteScope that is not inside an explicit transaction calls beginTx. According to the comment, that opens BEGIN IMMEDIATE and also a savepoint named suitedb_tx, so that on rollback the sequence LAST_NUMBER positions tracked in sequenceHighWater_ can survive. The savepoint is pure overhead when the scope's work cannot touch a sequence, and a plain DML statement is exactly that case. I plan to let the caller state this up front. WriteScope and beginTx will take a SequenceUse argument whose default is Possible, so every current caller keeps today's behaviour and only the DML path passes None.

Because the savepoint is now optional, the session has to record whether the open transaction actually has one. That is the job of savepoint_. Rollback and commit paths must release or roll back to the savepoint only when it exists. There is an edge case here. Once a None scope has opened the transaction, a nested scope or later work might still hand out sequence numbers, and then the savepoint has to be set up after the fact. reopenScopeTx probably handles this. writeSequencePositions will factor out how the kept high-water marks get written back after a rollback. The BEGIN, SAVEPOINT, RELEASE and ROLLBACK statements move into a TransactionStatements object built on conn_, so they are prepared once and not re-parsed each time.

Tests should pin down four things. A plain DML implicit transaction commits and rolls back correctly with no savepoint. A sequence-using statement still keeps its consumed numbers after a rollback. A nested scope that draws a sequence inside a None transaction keeps its numbers too. savepoint_ is reset whenever the transaction ends.